Describing a drive, or listing the objects on a tape, is very slow on large tapes. The index is read one record per system call, and a tape holding millions of blocks means millions of reads. Both walks should read the index in large batches so that huge sparse tapes can be summarised in reasonable time. Memory use must stay bounded, and corrupt-index errors must still be reported.

Today `Drive::object_at` does a `full_pread` of one `IndexRecord` at `pos * sizeof rec`. It then validates the record against the current `PartitionState`: a file mark must have zero length, and a block's offset and length must fit within `data_end`. Both `describe_drive` and `tape_objects` call it once per position, so a walk is one pread per object. With millions of objects in a file, as in the large sparse tape test, that cost dominates.

I want a batch read that returns up to `count` objects starting at `pos` from a single pread, trimmed to `ps.objects - pos` at the end of data. It returns an empty result rather than EIO when `pos` is already past the end. To keep the validation in one place, I will move it into a file-local `decode` and have both `object_at` and the batch call use it. A partly decoded batch returns EIO just as the single read would. The callers walk in chunks of a fixed size, so memory stays bounded instead of reading the whole index at once. `tape_objects` also caps each chunk at `max - out.size()`. An empty chunk before `end` counts as corruption, which prevents an infinite loop. The error messages change from "at object" to "near object", because the exact failing position inside a chunk is no longer known. `describe_drive` has to track `base + i` to find the current position.

A test should describe a multi-million-block sparse tape and check the full per-file summary text. It should also confirm that resident memory growth stays under its limit.